Label pictures reach the reports and the wine record in many forms. Some have transparent parts. Some files are only partly valid and do not decode whole. Today the tests only look at a plain picture, a missing file and a file that is not a picture at all. Nothing checks that transparent parts show the background colour instead of black. Nothing checks that a file that does not decode whole is left out rather than half printed. Every kind of label picture needs checking the same way wherever a label is fitted.

The report data module already has a test for FitPictureIntoImage and LoadPictureAsBitmap. It checks that a zero-size image stays empty and that a missing file returns false and gives a null bitmap. It never feeds in a picture with transparency or a file that decodes only in part. Other places fit labels too: the cellar book, the wine sheets, the record editor's fitPicture and LetterBox. Their tests are just as thin, and the cellar book test uses only a text file named broken.jpg. So a picture with alpha could come out on black, and a truncated file could print half a label, and no test would catch either.

I don't want to write each kind of picture again in every suite. I'll use one shared set of cases from a LabelPictureCases header. Each case has its bytes, its file name, whether it should print, and whether it is transparent. Next to it go helpers: one writes a case to a folder, and fittedPictureFault checks a fitted result against the case. In this module I loop over the cases with a distinct band colour. The image geometry is 30 by 10, which the test comment says gives 113 by 38: the picture's full height, centred across. FitPictureIntoImage must return c.prints, and LoadPictureAsBitmap must be null exactly when the case does not print. A case that does not print must leave the image without a picture. One that prints must have the band at the corner and no fault.

For transparent cases the bitmap should keep alpha 0 at (2, 20), so the bitmap path keeps transparency and only the fit paints the background. The other suites get matching tests. The cellar book should name each failing file exactly once, and its run count should match the PDF count. The wine sheets should print on white, with no message boxes. The editor and LetterBox checks should test a large box and a small one.